When a scene does not give the camera's field of view, the ruins reconstructor has to estimate it, and the headless `reconstruct` command offers no say in how. It cannot estimate freely on every frame, let it settle and then hold it, or take a known angle in degrees. The desktop app is meant to offer these choices through `--fov free|auto|DEG`. The command-line tool should accept the same option and reject bad values with a clear message. Its summary should also report how often the field of view was held, so runs in each mode can be compared.

The `reconstruct` command parses its options into an `Options` struct. The headless runner's constructor then hands them to `reconstruction_`, setting the Kalman filter and the following mode, but nothing about the field of view. Whatever the reconstruction does by default is all I can measure from the command line. The reconstruction now supports three modes: free, auto (hold the estimate once it settles) and fixed. It also reports through `fieldOfViewHeld()` whether the estimate is currently held. So the CLI needs a way to choose the mode and a way to show its effect.

For parsing I reuse `ruins::parseFieldOfViewMode` rather than writing a second parser here. The desktop app calls the same function, so "free", "auto" and a number of degrees mean the same in both tools. The range check lives in one place. I add `--fov` to the list of options that need a value, so a bare `--fov` fails with the usual "needs a value" message. A value the parser rejects fails with a message naming free, auto and a range of 1 to 179. I should confirm those numbers match `kMinFieldOfView` and `kMaxFieldOfView`, because the text and the check could drift apart. The options default to Auto and 0.0 degrees, matching the reconstruction's own default. The degrees value only matters with Fixed.

The desktop app applies its choice through `setDefaultFieldOfViewMode`, a global that each new `RuinsReconstruction` reads in its constructor. Here the runner owns `reconstruction_` directly, so I call `setFieldOfViewMode` on it right after `setFollowing`. Going through the global would depend on the order of construction and leave state behind for anything else in the process. The direct call is explicit and keeps this command self-contained.

For the summary I add a counter, `framesWithFieldOfViewHeld_`, incremented when `fieldOfViewHeld()` is true. I place the increment after the early return for frames without a valid pose, next to the increment of `framesWithPose_`. That way the numerator counts only frames the denominator counts, and the share stays between 0 and 1. I print `fov_held_share` only when `framesWithPose_` is positive, to avoid dividing by zero on a run that never finds a pose. It sits after `printMovingSummary()` and before the timing fields, so the trailing newline still comes with `ms_per_frame`.

Some edge cases need care. With a fixed angle, or a scene that supplies its own field of view, "held" may mean little. I need to check what `fieldOfViewHeld()` reports then, so the share is not misread. In free mode the share should probably stay at zero. A hold is also dropped when the scene or image size changes, so a share below one in auto mode is not automatically a fault.

The usage string for the command has to mention `[--fov free|auto|DEG]`, and I rewrap that line so it stays readable. Tests should check that `--fov free`, `--fov auto` and `--fov 45` are accepted. They should check that `--fov 0`, `--fov 180`, `--fov 30x`, an empty value and a missing value are rejected with the messages above. They should also check that `fov_held_share` appears and lies in [0, 1] after a virtual run with poses, and that it is probably zero with `--fov free`.